Scenario timing misreads several things a timetable can say. A slowdown of 0 km/h, which closes the line, is ignored, so the fastest run drives straight through it. Any arrival earlier than the departure before it is taken as the next day, so a typo such as 7:05 followed by 7:03 silently adds almost a day instead of showing up as an error. Untimed stations where the train dwells are dropped. Stations left at 0:00:00 on a leg across midnight are not flagged, though they probably mean midnight. Timing and `scenario check` should read all of these the same way.

Today `read_slowdowns` hands a slowdown to the profile only when the start cell's speed is above zero. A 0 km/h slowdown is dropped together with the "no speed" cases. That is wrong, because 0 there means the line is closed and the train must stop before it. I can't store 0 in `slowdown_kmh`, since 0 already means "no slowdown". So I mark a closed stretch with a negative sentinel, `closed_slowdown_kmh`, and only a negative cell speed still limits nothing. The alternative, a tiny positive speed, would let the train creep through. The consumer, `metre_limit`, must then treat any non-zero value as a slowdown and clamp it at 0 so the cap becomes a standstill. The stand reporting in the run can then say the cause was a closed line.

In `settle_points`, any arrival earlier than the previous point's time moves a whole day forward and is recorded in `next_day`. That turns a two-minute backward typo into a leg of 23 hours 58 minutes. I want one rule, shared with `scenario check`, so it lives in a public `read_arrival`. An arrival at or after the departure is forward. An earlier arrival counts as the next day only when adding a day puts it strictly less than 12 hours after the departure; otherwise it goes backwards. A backwards point stays on its day and goes into `backwards`, so its leg is impossible and gets reported rather than quietly absorbed. The first point is skipped, as before. Exactly 12 hours reads as backwards because the comparison is strict. The check's clock printing now has to cope with negative times of day.

Stations with no time used to vanish from the running line. Those the railway rule calls stops and that carry a dwell (`flag3 > 0`) still matter, because the run has to stop there. I collect them into `untimed_stops` and stable-sort them by position. `stations(m)` probably follows table order rather than position, and the stable sort keeps ties in that order.

The format reads 0:00:00 as "no time". So on a leg that crosses midnight, an untimed station strictly between the two points' positions is most likely meant for midnight. After settling, I scan only the `next_day` legs and record such stations in `blank_at_midnight`. I do this only when `damage` is empty, because otherwise nothing is timed and the positions mean nothing.

Tests should pin down `read_arrival`:
- 23:55 then 0:04 reads as next_day.
- 7:05 then 7:03 reads as backwards.
- Equal times read as forward.
- The exact 12-hour boundary reads as backwards.

Beyond that:
- A 0 km/h slowdown puts the sentinel into the profile, and a negative cell speed puts nothing there.
- A backwards point keeps its time and adds no day to the points after it.
- An untimed stop without a dwell stays out of `untimed_stops`.
- A station at 0:00:00 is flagged only inside a midnight leg, never at its ends, and never when the line is damaged.